Several end-to-end tests each carry their own copy of the code that points a TNetConnection at a loopback server port and signs in as the demo operator. Only the timeouts differ between copies. These copies should become one shared step so the tests cannot drift apart.

The DbOutage test loops over two connections, net and patient_net. For each one it sets a BeforeConnect lambda that sets host 127.0.0.1 and the port, sets the demo/demo credentials, and calls SetTimeouts(5, 90). The SqliteFaults file has its own SignIn with a 30-second io timeout, and SavingClerks::Save writes the same steps inline. I am putting one inline helper, SignInToLoopback(net, port, connect_seconds, io_seconds), in the shared fakes header next to the clerk code. I pass the timeouts in instead of fixing them, because the hung-database test needs 90 seconds where the others use 30. Keeping the local SignIn would have left the wait values coupled to one file.

In the outage test, the pair loop with its `port = port` capture gives way to two plain calls. The lambda in the helper captures the int port by value, so it keeps nothing tied to the caller's scope. A test should show that both connections still reach their own server with the same 5/90 timeouts as before.